The game log writes a separate row every time the same message repeats, so one failing script callback floods it with identical errors, one per frame or per call. A repeated row should be written once, followed by a count of the repeats when a different row comes.

In GlobalScriptApiTest, Run records how many error rows exist, runs the case through CScriptManager::DoString, and expects exactly one new error row when the case is an error and none otherwise. Once the log collapses repeats, two consecutive cases that raise the same error text break that. The second error does not add a row right away; it is only counted, and its count row appears later, when a different row arrives. The test would then see zero new rows for the second case and fail.

I could rewrite the expectations around which cases repeat, but that ties the table to its order. Instead, after each DoString I write an Info row through GameLog::Instance(), which needs the platform/GameLog.h include. That row ends any run, so the next call's identical error is written as a new row. Because each run is ended before the next error, no count rows should appear in ErrorRows here. A single case that logs the same error twice would still probably produce an error-level count row, and that needs a look. The lua_gettop check is unaffected.